The review window's graph is a bare drawing area, so a screen reader user gets nothing from it. It should be read as one sentence giving the game's course: who was ahead from which move, and the biggest loss with its move. This makes the review usable without sight, and the sentence should stay current whenever the graph is redrawn.

Today the review graph is a plain drawing area with no accessible name or description. I want to wrap it as an image-role area named 検討, with a description taken from the picture's rows, and to notify assistive tech each time the window redraws. The wording belongs in a plain view function, `reviewCourse`, declared in view/readings.h. That way it can be tested on rows alone, without GTK. Building the sentence inside the shell code is the other option the code suggests, but it could not be tested like this.

The edge cases need pinning. Rows are optional, and missing ones are skipped. If no row is given at all, the result is an empty string. An even score never changes the side ahead: a 0 after black leads keeps black leading. Each real change of side is named with its move number, which is the row index plus one, e.g. "2 手目から黒が優勢". When no side ever leads, the sentence says 互角. For the biggest loss, the first of several equal losses wins. I'll test all of these in one case with the exact Japanese text.